The status bar's third panel is an empty, fixed-width frame that shows nothing. When a solution window holds a session for a put, the user can't see what it is. That panel should show it, and it should stretch to the window's right edge.

Right now BuildStatusBar builds the third panel as a bare QFrame with a sunken styled-panel frame and a fixed width of kStatusWidths[2]. It is added after statusLine_ and meter_ with no stretch. Nothing can write into it, and it leaves a gap at the right edge. I'll make it a QLabel stored in a new member, statusSession_, named through Named<QLabel>. Tests and other code can then find it by object name, and they can reach it through a StatusSession() accessor in the header.

It keeps the same frame style. kStatusWidths[2] becomes a minimum width instead of a fixed one, and the label goes in with stretch 1, so it fills to the right edge. I also give it a horizontal size policy of Ignored. Otherwise a long session description would widen the label and push the status bar and window around, when it should just be clipped.

The solution window code that fills the label for a put still needs wiring, probably through StatusSession(). A test should check that the label exists, reaches the right edge, and shows the held session during a drag. It should also check that the label's text is cleared again after a put that is refused or can't be made.